Teachers can't shape how a finished paper looks. Every paper shows scores one way only. The answer document is always the full paper with "答:" and each answer under its question, and the paper leaves no writing space under a question. Papers composed by hand also drop the 阅卷人 boxes and ignore the scores the bank stores for each question.

The 试卷选项 choices should decide three things: the score label style ("每小题2分，共20分" or the present style), whether the answers come as an answer sheet or a short answer key titled 参考答案, and how many blank lines each question type gets. Hand-made papers should show grader boxes and the bank's scores.

Today one helper object holds a cursor on the paper and one on the answers and writes every part into both in lockstep. A section heading is the numeral, the type and share(section.total). A number line is the index, a dot and share(q.score). Only the answers document also gets the marker and the answer. Grader boxes depend on style.graderBoxes, which the manual style turns off. The object also has begin()/end() that switch off undo and open an edit block on both documents, and callers have to remember to use them.

The two documents now have to differ in more than the answer lines. The paper needs blank lines after each question depending on its type. An answer key has no grader boxes, shows the answer where the question text would be, and drops per-question score labels. Its title is cut down from the header. The lockstep design can't express that well, so I'm replacing it with one writer per document, each with a role: paper, answer sheet or answer key. The writer also gets the style and the grader box. Undo handling and the edit block move into its constructor and destructor, so they can't be forgotten. In makePaper the writers are constructed after `result`, so they are destroyed first and close their edit blocks while the documents are still owned there. In appendPick the writers are temporaries, so each closes at the end of its statement.

Labels are computed separately from writing, once for the paper and once for the key. In Percent mode the labels stay as before, except in the key: share() on the total and on each question. In the other mode, if every question has the same non-empty score, the heading reads "（每小题X分，共Y分）". Otherwise it reads "（共Y分）" when a total is known, and each question carries its own "（N分）", except in the key. The total comes from section.total when Val gives it a positive value, otherwise from the sum when every question is scored; if neither holds there is no total. An empty section must not count as alike, so I guard on n > 0.

For hand-made papers with scoresFromBank, I fill an empty q.score from the bank's score when that is positive. I also fill an empty section total from the sum, but only if every question has a positive score and the section isn't empty. I work on a copy of job.sections, so the job itself isn't changed, and the header's table size now comes from that copy. The manual style keeps "答：", the missing-number rule and its section limit, but it no longer turns grader boxes off. So the rebuild-by-hand test has to expect the box table and a blank line after each heading.

The key title keeps the header's blocks up to the first empty block or table, then adds a centred bold 14-point "参考答案". When nothing is left, that text goes into the existing first block instead of a new one. With no header at all, the key still gets that title from an empty document. A missing question still keeps its number in both documents when missingKeepsNumber is set, using each document's own label.

Other code has to supply the choices. That means PaperStyle holding them, the header pane's 试卷选项 panel, and Form3 and Form5 passing the question types so blank lines can be set per type. Tests should pin down: grader boxes in rebuilt hand papers; the alike and not-alike headings; the key having no per-question scores and no boxes, plus its 参考答案 title; blank lines by type on the paper only; and bank scores filling empty labels.